Running wattsight --help or --version on a machine without a display fails, because the program brings up its GUI before it looks at its options. Both should print and exit without touching any display, so packaging scripts and headless installs can use them. Also, when the program starts, the files it ships with should be put into the data directory, so an installed copy works out of the box.

Right now main constructs QApplication first, sets the application name and version, and only then hands QApplication::arguments() to StartupOptions::Parse. On a box with no display, creating the QApplication is probably where things break, long before help or version is reached. The fix is to build the argument list myself from argv, using QString::fromLocal8Bit, and parse it before any application object exists. Help, version and parse errors (exit code 2) then never create a GUI. That changes what Parse sees. It gets the raw argv, so Qt's single-dash options such as -platform, -style or -display reach it. The old whitelist of three prefixes is too narrow. Parse should reject only unknown "--" options and leave single-dash ones to Qt, and its header comment needs to say so.

Moving QApplication later has another effect. A default data directory probably depends on the application name being set. So when no --data-dir is given, I fall back to DataPaths::DefaultDataDir() after the app exists, rather than trusting an empty value. I seed the shipped files into the data dir once startup has succeeded and before plugins run. StartupPlugins::DefaultDir still needs a look so it does not lean on QCoreApplication in ways that break this ordering. Tests should check these things: --help and --version exit 0 with no platform plugin available, --bogus exits 2, -platform offscreen is accepted, and an empty data dir resolves to the default.